The main window has several gaps in everyday use. F1 does not open the connection guide. The refresh, delete and select-all keys only work when the grid has the focus. Ctrl+Q does nothing. The window forgets its size, its place and whether it was maximized, and on a small screen it can open larger than the screen the first time. In Chinese, the app's own text is translated, but Qt's standard buttons and dialogs such as Cancel stay in English. The app should feel consistent: keys should work anywhere in the window, the window should reopen as it was left, and the whole UI should be in one language.

In the window tests, the guide is reached only through the pbGuide button. The Chinese translation test loads one QTranslator from path::translationFile and installs it on qApp. main does the same. That translator covers only our own strings, so anything Qt draws itself, such as QDialogButtonBox's Cancel, stays in English even with the app in Chinese. The missing piece is Qt's own translation catalog loaded next to ours.

Rather than add a second translator by hand in both main and the test, I will put the installing and removing into a small Languages object. It is built from a QLocale::Language, installs our catalog plus Qt's in its constructor, and removes them in its destructor. main then keeps one Languages for the life of the app. The test holds it in a unique_ptr and resets it before asserting, so a failing check never leaves Chinese installed for later tests. The Languages implementation still needs writing, and where Qt's catalogs are found on disk needs a look.

For the keys, the MainWindow constructor will get window-level QActions bound to the standard QKeySequence::Refresh, Delete and HelpContents, so platform bindings apply. It also gets a Ctrl+Q action tied to close, so the usual closeEvent checks still run. Using standard keys rather than hard-coded F5, Delete and F1 respects platform conventions. The Delete action being window-wide raises the question of text fields; I expect a focused line edit to take its own Delete first, which is what the comment promises. In TileGrid the select-all and select-none actions move from WidgetWithChildrenShortcut to WindowShortcut, so they fire from the slider too.

For geometry, closeEvent saves saveGeometry() under a window/geometry key in preferences. The save comes after the early return that ignores the event, so a cancelled close saves nothing. The constructor calls restoreGeometry, which also restores the maximized state. When there is nothing to restore, because this is the first run or the data is bad, the constructor bounds the designer size by the screen's available geometry. That fallback matters on small displays.

The tests should pin down several things. The guide test becomes data-driven with a byKey column: one row clicks the button, the other shows and activates the window, waits for it to be active, and sends F1. Both rows must open exactly one file URL, guide.html in the reference directory, with no prompts. A new sizeAndPlaceAreRemembered test first checks that the window fits the screen. It then sets a geometry, closes, builds a new MainWindow and compares the size. Next it maximizes, closes, rebuilds and checks Qt::WindowMaximized. I compare only the size, not the position, because window managers may move windows. The Chinese test adds a check that a QDialogButtonBox Cancel button reads 取消.

In the grid tests, a keysFromAnywhere case puts the focus on the slider and drives Ctrl+A, Escape, Delete (expecting the delete confirmation prompt), F5 (expecting a new media list request) and Ctrl+Q (expecting the window to hide). Because the first geometry test saves settings, the preferences the tests write to probably need isolating so the runs do not affect each other; that also needs a look.